The render mode and cutting-view mode are set and compared as bare integers throughout the panel handlers and the render dispatch: 0, 2, 4, 6, 8, 10 for the 3D techniques, 12 for the slice view, and 10 and 20 for the cutting view's abstract and normal states. Readers have to remember which number means which technique, and the cutting view reuses 10 for something unrelated to the contour surface. I want these values to read by name wherever they are set or tested, with behaviour unchanged, so that tab handling and mode checks can be understood and changed without guesswork.

In this file the 3D tab handlers pick render modes by number. The helper first_hit_mode returns 2 when the GUIStepfuncIsoval radio is active and 0 otherwise. mode_of_3d_page looks pages up in a table {0, 4, 6, 8, 10}, and for page 0 it defers to first_hit_mode. on_GUI3DTabs_switch_page sets 4, 6, 8 or 10 depending on the page. The isovalue slider rule chooses 2 or 10 based on which notebook page is showing. on_GUIrendermodeTabs_switch_page sets cutting_view_mode to 20 and render_mode to 12 for the slice page, and on page 3 it tests for 12 before restoring a 3D mode. None of these numbers carry meaning at the point where they are used.

The problem is readability, and the same values are spread across many files. The renderer's is_3d_mode and the refinement predicates compare against the same integers. The slice handlers set 12, and the mouse input code tests for it. The cutting-view toggle writes 10 or 20 into cutting_view_mode, so the value 10 stands for two unrelated things depending on which variable holds it. A comment in the slider rule says "mode 0" to explain a handler ordering quirk.

I will give every value a name in the shared settings header that already declares render_mode and cutting_view_mode: MODE_CUBERILLE, MODE_FIRST_HIT, MODE_MAX_INTENSITY, MODE_AVERAGE, MODE_REGION_BOUNDARY, MODE_CONTOUR, MODE_SLICES, and CUTTING_VIEW_ABSTRACT and CUTTING_VIEW_NORMAL for the cutting view. The numeric values stay exactly as they are. I prefer this to converting render_mode into a scoped enum. An enum would force casts or type changes wherever the variable is stored or passed as int32_t, including render_preview and render_refinement, which switch on it. Plain named constants keep every signature and the storage type intact. They also keep the odd numbering, in which the 3D modes are even and the slice view is 12, which other code may probably rely on.

The edge cases sit in the control flow around these values. The slider rule sets render_mode, selects the radio, and then sets render_mode again, because the cuberille radio's handler can fire first. That double assignment has to stay, and only the comment changes to say "cuberille". In mode_of_3d_page the table keeps five entries, with page 0 still routed through first_hit_mode, and pages outside 1 to 4 still fall back to the current render_mode. The early return on tab 0 when the mode is already cuberille or first hit must keep both alternatives.

Every file that compares against these numbers needs the same substitution: the render dispatch, the slice and cutting-plane handlers, and the mouse input code. Each of them must include the settings header if it does not already. The comments in the renderer header that say "Mode 0" and "Mode 2" should use the new names too. I also need to search the project for any remaining literal comparisons against render_mode or cutting_view_mode, so that no bare number is left behind to drift out of step with the names.

A test should pin down the constant values themselves: cuberille 0, first hit 2, then 4, 6, 8, 10, slices 12, and the cutting view at 10 and 20. It should also confirm that is_3d_mode is true for the six 3D modes and false for slices. Beyond that, it should check that mode_of_3d_page maps pages 1 to 4 to max intensity, average, region boundary and contour, and that page 0 follows the step-function radio. Together these checks show the renaming changed no behaviour.